When a project is saved, pictures 2 and 3 that were registered (turned and scaled onto picture 1) lose that registration. Reopening shows them as their files hold them. The registration should be saved with the project and restored on open, and older readers should still accept the file.

ProjectText builds the project file from SharedState. It writes the picture blocks and the two mark scales and joins everything with carriage returns. The reader reads a fixed table of 34 lines. Nothing in that table can hold a registration, so the information is dropped on save. I don't want to change the meaning of any of the 34 lines, because that would break older files and readers. So the extra data goes after the table, one keyword per line, and ProjectText takes a QStringList extraLines that it appends after picture block 3. The empty case should come out exactly as the file does today.

ProjectText does not know how to format registrations. The save handler builds the lines for slots 2 and 3 that have a picture and a registration. The reader keeps whatever follows line 34, up to LongestTail lines, in extraLines. A test should round-trip a registered project and check that a project without registrations is saved exactly as before.